Every table window builds all of its grid views, sets their column widths and hidden columns, and installs table options as soon as it is constructed, even when the user never opens it. A project has many such windows, so startup spends time and memory on widgets that are never seen. The SNMP trap access window should instead build its views the first time it opens, or the first time something asks for a view. Once built, it must look and behave exactly as it does now: the same widths, hidden columns, write-tab visibility, table options and field length limits.

The shared TableWindow base is moving to lazy views. setTable() will create only the models. The views get built in makeViews(), which runs from setVisible(true) or from the first call to view(). Right after building them, it calls a new virtual hook, setUpViews(). Today the TFSNMP_Trap_Access constructor calls view() all over the place. It sets the widths for both grids, installs table options per grid inside the row-number loop, sets the max lengths on the community and description delegates, and calls Hide_Columns(). Any one of those view() calls would force the views into existence during construction, which defeats the change. So all of that view work moves into a setUpViews() override. The model-level setup stays in the constructor, because models still exist at that point: setRowNumbers, setHeaderHints and Set_Lang(). Since shell is no longer a constructor argument inside the new method, installTableOptions has to reach settings through shell().settings().

Hide_Columns() is also called from outside the constructor, probably after the column settings change. It touches tabs() and view(). If it ran before the window opened, it would build the views early. So I split it. The real work goes into a private hideViewColumns(), which setUpViews() calls. The public Hide_Columns() calls it only when viewsMade() is true, because views built later pick up the current columns during setup anyway. I will declare setUpViews() as an override and hideViewColumns() as private in the header. TFSetAccess follows the same pattern, but it keeps setWindowWidth outside, since that call doesn't need the views.

One thing to watch: makeViews() now names each tab from page.tabEntry as it is added. hideViewColumns() runs after the tabs exist, so setTabVisible on kSnmpWriteGrid still hits a real tab. Tests should check three things. Constructing the window and calling Hide_Columns() must not build any views. Showing the window must produce views with the expected widths, hidden columns, write-tab visibility and kSnmpNameMaxLength limits. And calling Hide_Columns() after the window is shown must still update both grids.